The frame-comparison fuzz target still imitates the host's window messages. It calls SeedRandom(0) for initialisation and FreeParticleField(plugin_field) for exit, and it includes effect internals to do so. Now that the configuration window is handled natively as well, the harness should drive initialisation and exit through the descriptor's window callback, the same way the host does. The target also has to accept the new rule that a frame without pixels has its buffers exchanged whatever its stride. Without that, it reports false failures and misses regressions in the real message path.

Right now the fuzz target seeds the generator itself with SeedRandom(0), zeroes its reference state, and loads the filter. At the end it frees the plugin field directly. Both steps duplicate what the window procedure does, on the old belief that there is no window procedure off Windows. The window callback is now always present and answers the initialisation and exit messages. The harness therefore exercises a path the host never takes, and it depends on effect/composition.h and effect/random.h only for those shortcuts. I'll load the filter first, send kMsgHostInit through fuzzhost::SendToWindow, and only then zero reference_state. At teardown I'll send kMsgHostExit so LeakSanitizer verifies the real release. The includes move to host/plugin.h and host/plugin_field.h, matching the other harness and the tests.

The second need concerns degenerate geometry. The header says invalid geometry passes through untouched, and the no-field branch currently checks that the image and scratch pointers are unchanged. The plugin now exchanges the buffers for any frame with width <= 0 or height <= 0, whatever the stride. So before the untouched check I'll add a branch for that case, and it will assert that info.image points at scratch and info.scratch points at image. A width wider than the stride with positive sizes still falls into the untouched branch. I'll update the header comment to state the exception.

The ordering matters. The zero-size branch sits after the field branch, so a frame with a field keeps its pixel and cell comparison. Only field-less frames reach the new check. The other harness gets the same condition, merged with its has_field case. Probably worth confirming that SendToWindow's exit handling also clears whatever the GetFilterTable checks rely on.